Ulvane reads its own command line by hand: it finds each switch, cuts its value, maps the "/Start:" kind, checks whether a bare word like "/Pending" is present, and keeps its own cap on the email length. The same line format is described in shared protocol code, so the rules exist in two places and can drift apart. The uploader should read the line through the common protocol reader and keep only its own rules: the dump name must be a plain ".dmp" name, and every upload counts as a report. Its tests should then cover only those rules.

Today crash_args.cpp holds its own ReadSwitchValue. It finds the first exact, case-sensitive occurrence of a switch and returns the value up to the first space. It also has MapStartKind with a local StartKind enum and HasSwitchWord for "/Pending". CrashArgs is a flat struct of seven fields. ParseCrashArgs fills the struct and requires a 32-character report id, a non-empty module and a plain dump name. ReadReportFacts applies a local kEmailChars limit and a literal "UnKnown" module. All of these duplicate knowledge of the line format that belongs to the protocol side. The fuzzer then checks the uploader's copy rather than the shared one.

My plan is to let CrashArgs derive from protocol::UploaderValues and add only startKind, now a protocol::StartKind. ParseCrashArgs sets startKind to kReport first. It then calls protocol::ReadUploaderCommandLine and returns the reader's answer combined with IsPlainDumpName. I considered keeping thin wrappers that forward to the protocol functions so old callers and tests still compile. I rejected that: it only keeps two names for one rule. The header will point readers to common/protocol/uploader_command_line.h for the format. For the report path, protocol::kUnknownModule replaces the literal and protocol::ApplyContactEmailLimit replaces kEmailChars, which I can then drop.

One behaviour must not change. The id-length and empty-module refusals move into the reader, so ParseCrashArgs still has to reject a line without a module. I'll keep one assertion for that in PathMustBeAPlainDumpName: a plain "a.dmp" with no "/Module:" must still fail, because the reader refuses it. The dump-name check stays local because it is about the dump folder, not the line format. I also need to keep startKind set to kReport even when the reader fails partway, since the fuzzer checks it unconditionally. Setting it before the call covers that.

Since ReadSwitchValue, MapStartKind and HasSwitchWord leave the uploader, their tests here go too. These are the line-reading test, the id-length test, the empty-module test, the value-rule test, the exact start-kind mapping checks and the "/Pending" word test. They probably belong with the protocol reader's own tests, and I need to confirm that coverage exists there rather than assume it. What stays here is the uploader's policy: whatever "/Start:" says, including a missing one, "Report" in the wrong case or "kernel", the parsed kind is protocol::StartKind::kReport, and InfoPostFields field 6 is "1".

The path tests also get cleaner. DumpPathsUpperCase keeps the folder and upper-casing checks. I'll pull the report and archive cases into a table where each dump path maps to a stem, and the report and archive paths must be that stem plus ".txt" or ".zip". The cases are the ordinary uppercase dump, a mixed-case "b.Dmp" under a folder named "A.DMP", a deep path under "PROD.DMP", a file with no extension under "D.DMP", and a file named just ".DMP". The last two pin down that only the file name's own ".dmp" extension is replaced, never a folder's, and that a bare ".DMP" is kept whole.

Other places have to follow. The fuzzer must use protocol::ReadSwitchValue, protocol::MapStartKind and protocol::StartKind values; its bound check becomes kind <= protocol::StartKind::kKernel. Anything else in the uploader that named kStartReport, HasSwitchWord (probably the "/Pending" handling) or kEmailChars needs a look and a switch to the protocol names.